When a row or column edit (insert or delete) rewrites an area reference in a formula, the result can name its corners in reversed order, for example bottom-right first. Rewritten areas should always be written top-left corner first, so adjusted formulas read normally and consistently.

In ApplyGridEdit, every reference node goes through EditReference. On EditResult::Changed the node's ref is passed straight to FormatReferenceBody. EditReference adjusts row1/row2 and col1/col2 on their own. An area the user wrote reversed, or whose corners move so they cross, therefore comes out with row1 greater than row2 or col1 greater than col2. The formatter prints the corners as they are.

I want to fix this where the text is rebuilt rather than inside EditReference. That keeps the shifting logic simple, and normalization is only about how the area is presented. I'll add a small step that runs only for RefShape::Area. It swaps the whole row pair and the whole column pair, not just the indices, so each row's absolute/relative flag moves with its row. Rows and columns are handled separately, since only one axis may be reversed. Unchanged references keep their original text. Tests should cover a reversed area that shifts, plus mixed absolute markers, and check that the markers stay on the right corner.